When wf-printers is interrupted with Ctrl-C, a hang-up or SIGTERM, or when the reader of its output goes away, it simply dies. It does not unregister from the broker, so the device-status captures it took stay held and its registration lingers. Other programs can be held back until that is cleaned up. Wanted: on any of these it gives up its registration at once, which releases its captures. It then ends promptly with 128 plus the signal's number (130 for Ctrl-C). It prints nothing more on standard output after being told to end.

Today the program registers, walks, asks each printer side by side, and may watch alerts. Past the walk, its way out is the `end` lambda in `main`, which unregisters and destroys the window. A signal skips all of that. The program can also be deep inside calls that block for a long time: `BceEnumPrinters`, a printer question waiting out its transport's time-out, `primaryEnded` polling the message queue, `rejoin` sleeping between tries, or the watch loop. So setting a flag that the main loop notices later is not enough. Unregistering must not wait for whatever is in flight.

I want the end to be handled off the signal itself, by a small helper that runs a handler once an end is asked for and then allows a bounded grace before forcing the exit. The program needs four things from that helper. It must say whether an end was asked, with the status to exit with. It must give a descriptor that becomes readable at that moment. It must take a grace period, which I set to 5 seconds because a question in flight may still be waiting out its time-out. And it must let a failed write to standard output count as an end, which covers the reader being gone, probably through EPIPE. The handler calls `endRegistration`. That function must race safely with `rejoin` and with the first registration in `main`. So `Registration::app` becomes atomic, and a timed mutex is held whenever it changes. While the end waits for that lock, it keeps renewing `applicationClosing` every 100 ms. A registration under way opens the channel that the closing bounds, so a single call made before that channel exists would not reach it. Once the lock is taken, the end unregisters and sets `app` to -1. `rejoin` and `main` check the request under the lock before registering, and again afterwards, so no registration starts once the end has unregistered.

The tempting shortcut is to make `collectPrinter` return 0 so the walk stops. I won't do that: a stop from the callback would stop every other program's walk too. Told to end, the callback takes nothing more but still returns 1. The other waits, in `primaryEnded` and the watch loop, switch to waiting on the message queue or the end's descriptor. The retry pause in `rejoin` waits on that descriptor instead of sleeping, so an end cuts the pause short.

Output is the other half. Anything shown after the registration has ended reflects the broker's refusals, not the printers. So every standard-output line goes through `show`/`showf`, which prints nothing once an end was asked and reports an fputs failure. `askAndShow` stops the side-by-side work when an end arrives. The closing messages about unasked or unwatched printers, and the transport check, are skipped when ended, because those are not losses. `end` moves up and also serves the early failures. It first drops the signal handling, so no end asked from outside runs during teardown, and it takes the requested status when there is one.

Alongside this, `SideBySide` moves to its own header. The printer identity used by `identityOf` moves to a shared broker header, so the broker's printer list matches printers by the same keys; I'll check that the two agree byte for byte.

The tests should stop the CorLink simulator to hold a walk open, interrupt once some printers are found, and expect exit status 130. Standard output should be exactly the registration line, and another program registering afterwards should get application 1, the slot the tool held, again. A second case should kill the primary mid-walk with the handle table cut, and pin that the tool rejoins and lists exactly what a program alone lists.